Report generation has three faults. If a form submits a field whose name cannot be an XML element name, such as "qty[]", "first name" or "1st", or a field with no value or bad URL encoding, the report fails. The failure repeats on every later run, because the stored creation data keeps those names. A PDF run without the XSL-FO processor first shows the forms and makes a report item, and only then says the components are missing. Letters the font lacks come out as "#" with no warning. The bad fields should be left out and logged, the missing processor reported before anything is made, and the missing letters named in the log.

Today `Generate` hands `submitted_` and `created_` to the transformer as the "Submitted" and "Created" parameters without any check. Each field probably becomes an element named after the field. One field named "qty[]" or "first name" is then enough to stop the page from being produced. The creation data is stored with the report item, so every later run of that item breaks the same way. Cleaning the data only at submit time would not rescue items that already exist.

I'll filter both parameter texts on their way into the transformer. A field is skipped if it has no '=', if its name or value fails `TParamList::UrlDecode` (which throws `ETolvexException`), or if `xmlValidateName` rejects its decoded name. Empty fields are dropped without comment. I considered mangling bad names into valid ones, but then the template would see names the form never sent, and that is harder to explain than a logged omission. The log needs a readable name. When decoding worked I use the decoded name; otherwise I use the raw text before '=', which keeps "bad%zz" recognisable. Both texts feed one list, so I sort it and remove duplicates before writing a single `WriteLog` line per name.

The processor check in `Execute` runs after `PrepareReport` and `CustomizeReport`. By that point the forms have been shown and a report item probably exists. It has to move ahead of them. The difficulty is that the PDF decision currently reads `reportItemType_ != kHtmlReportType`, and that value may not yet say what kind of report a template will make. I'll ask `GetQueries().GetItemType` for the item's own type up front. If the item is a `kReportTemplateType`, I read its "XmlData" through `TImportedItems::GetText` and ask `IsFoTemplate`. For any other item, the old type test still decides. `html` is computed after preparation exactly as before. Only the point where a missing processor is detected moves earlier.

The processor's output for a missing glyph is a warning, not a failure. Lines look like `Glyph "X" (0x4e2d) not available in font "Helvetica".` and the PDF is still written. After saving the file, `MakePdf` will scan `result.Message` for these lines. A font name is taken only when it appears on the same line as its glyph, so a stray match from a later line is not paired with it. For each font I collect its letters once each and stop adding to the list once it reaches 400 characters, so a document full of a script the font lacks does not flood the log. Each font gets one level-3 line and raises `errorCount_`. The run still succeeds, since the file exists.

The only new dependency is the libxml tree header, for `xmlValidateName`, plus `<algorithm>`. Field splitting and decoding reuse the `TParamList` helpers that `SubmittedValue` already relies on.

Tests should cover three things. First, a form submitting "qty%5B%5D", "first%20name", "1st", a bare "flag" and "bad%zz" still produces the HTML report and logs each of those names. A second run on the created report item, which reuses the stored creation data, must succeed as well. Second, a PDF run pointed at a nonexistent processor, repeated twice, must report that the components are not installed, add no PDF report items and leave no output file. Third, an FO template using letters its font lacks must produce a log line naming the font and those letters.